The start-up GUI tests fail now and then on a loaded machine. The X server sometimes refuses a new connection, and the program under test exits at once because it cannot initialise GTK. The test then reports "no main window", but nothing in the program is wrong. The test binary's own GUI start has the same weakness. These tests should survive a display that turns a connection away, by trying again a few times. A real crash or a real missing window must still fail the test, so that the tests stay trustworthy on a busy build machine.

Today `Program`'s constructor forks and execs `reader_host` using the work folder, home, output file and optional display it receives, and the destructor calls `stop()`. The constructor keeps none of these values, so the program can only be started once. Each start-up test then calls `wait_until` with `window_shown(program.pid())`, or in the screen-size test with `window_geometry`, for up to 20000 ms. If the display refuses the connection, the child exits right away. The wait then runs to its timeout and the test fails on a window that could never have appeared.

My plan is to keep the constructor arguments as members and move the fork/exec body into a private `start()`. The constructor calls `start()`, so tests that build a `Program` see no difference. A new `wait_shown` wraps `wait_until`. On each poll it first asks the caller's predicate. If that says no, and the child is dead, and its output contains "initialize GTK", and fewer than 3 restarts have happened, it resets `exited_` and calls `start()` again. I reset `exited_` because `alive()` probably remembers that the previous pid was reaped, and it has to look at the new child. This needs a check against how `alive()` uses that flag.

I put the retry inside the waiting loop and not inside the constructor. The refusal only shows after the child has exited, and the constructor cannot know that. I don't make it a general restart-on-exit either. That would hide real crashes. The text check limits restarts to the one failure we actually see. All restarts share the caller's timeout, so a test never waits longer than it does now.

There are edge cases. I still need to see whether the child opens `output_` for truncation or for append. If it appends, the old "initialize GTK" text stays in the file. A later failure for some other reason would then still be restarted, but only until the cap of 3, and after that the test fails as before with the tail of the output. The tests already check `alive()` after the wait, so a program that came up and then died is still reported through `how_it_ended()`.

The test binary itself connects to the display in `main` through `wxEntryStart`, and that can be refused the same way. There I re-exec the binary with its original argv before gtest strips it, counting tries in an environment variable up to 5. I remove the home folder first and sleep a little longer on each try. All three start-up tests switch to `program.wait_shown`, including the geometry one that runs against its own display. A test should pin down two things: a program that cannot reach the display gets started again, and one that fails in any other way does not.